The test helpers are spread over namespaces with different names: zel::testing, zel::maps::testing, zel::testing_plugin, and load_check in the plugin-loading test. A namespace called testing inside zel hides GoogleTest's ::testing, so test code has to write ::testing::Message() and similar to reach gtest. Give all test-only support code one consistent namespace name that does not collide with gtest. The plugin-loading test's expected error messages spell out the qualified type names, so they must still match the names the host actually reports.

In the plugin-loading test, the types behind the deliberate registration failures (Place, Note, Memo, Late) live in a named namespace, load_check, nested in zel. It sits outside the anonymous namespace so every compiler prints the types the same way. declareUnregisteredTypes pulls it in with a using-directive. The rows of AFailedRegistrationIsLoggedAndTheHandshakeSucceeds compare the logged errors word for word, and those include qualified names like 'zel::load_check::Place' and 'std::vector<zel::load_check::Late>'.

The wider problem is naming. Elsewhere the helpers live in zel::testing and zel::maps::testing. Inside zel, an unqualified testing then means our namespace, not gtest's, which is why callers write ::testing::Message(). Renaming these to testing_support removes the clash, so plain testing::Message() works again. The test plugin moves to zel::api::testing_support along the same lines. The CLI tests already use testing_support::readTextFile, so that name is probably already the convention. For consistency, this file's load_check should be testing_support as well, giving one name for test-only code. I could leave load_check as it is, since it does not collide with anything. But then this file would be the one exception, and it would keep a second spelling of "test support" alive.

The rename affects everything that spells the namespace: the namespace block and its closing comment, the using-directive, the typeIdentity lookup for the unordered_map of Late, and every expected message. The map row takes its type name from textMapOfLate.name(), so it follows the rename by itself. The longer literals push some string pieces past the line limit. The formatter will split them, leaving fragments like "which " / "is " / "not registered". That looks odd but joins into exactly the same text, so I will check each joined row carefully. Other suites that refer to zel::testing::describe, testing::MapsRegistry, or zel::testing_plugin, including the CLI test's expected 'zel::api::testing_support::Unregistered' line, have to change together with this.

The test itself does not change in meaning. It should still show that the handshake succeeds with empty hostErrors, and that each unregistered field, result and argument is reported once, under its fully qualified testing_support name, as the host formats it. The renamed namespace must still be named, not anonymous, or compilers would disagree on the spelling.